Reading a desktop entry opens whatever sits at the path. If a FIFO, a device or a socket is there instead of a regular file, the read can block or consume a stream. Desktop entries should be read only from regular files. Otherwise the read should fail with a clear error, the same way other file reads in the application now behave.

Right now readDesktopEntryExec builds a QFile from the path and calls open with ReadOnly. If that fails, it reports "the desktop entry cannot be read" with file.errorString(). After that it checks the size against maximumEntrySize and reads. Nothing checks what kind of file is at the path. A pipe in its place can stall the open or the read, and the size check tells us nothing for a device. The other readers in the project are moving to a shared helper in platform/regular_file.h, so I'm using its openRegularFile here too rather than adding a QFileInfo::isFile check just in this function. A separate check would also leave a gap between the check and the open.

The helper reports its error through a QString out-parameter. I pass that string into the existing translated message instead of errorString(), which keeps the message wording the same. The size limit and the read with maximumEntrySize stay as they are. A test should confirm three things: a FIFO at the path returns promptly with the "cannot be read" error and an empty exec, a regular entry still parses, and a missing file still gives the read error.